The exact matching term for teeth donors costs more than it needs to. For each donor it walks every full row between the first and last rows that hold a non-zero mask value. Pixels whose mask is zero add nothing to the sum, yet they are still placed and compared, and when the mask covers only a narrow region of a wide window that wasted work dominates. I want the exact term to skip those pixels and return the same score, so donor scoring gets faster without changing which donor wins.

Right now carryAndMeasureMask records only rowBegin and rowEnd, the vertical extent of the non-zero mask. exactTerm loops over those rows and, for each, computes the donor's placed row with placedRowRgb8. It then hands addExactRow the full width w of live rgb, donor row and mask. Any pixel with a zero mask weight contributes nothing to the sum, so the columns outside the mask's horizontal reach are pure overhead, and this runs once per donor.

I'll extend the same single pass over the mask to track, per row, the first and one-past-last columns that are non-zero. They go in colBegin and colEnd on LiveSide, sized to windowH and initialised to windowW and 0, so a row with no mask ends up with begin ≥ end. In exactTerm, a row with first ≥ last is skipped entirely, which also skips its placedRowRgb8 call. Otherwise I offset the live rgb, donor row and mask pointers by first and pass last − first as the length. I'm keeping a single span per row rather than exact runs: it is simple, and any zero-mask pixels inside the span still contribute nothing. The donor row is still computed at full width. Trimming that too would mean touching placedRowRgb8, so I'll leave it for now.

One edge case: when the mask is entirely zero, rowBegin/rowEnd fall back to the whole window, but every row's column span stays empty and the sum becomes 0. I believe that matches what the zero-weight full rows gave before, but I should confirm that addExactRow really adds nothing for zero mask. A test should compare exactTerm on masks with ragged per-row extents, interior gaps and empty rows against a full-width reference, within float tolerance, because the summation order changes.